The battle mode captions in the battle modes table cannot be translated today. They are the Japanese window titles "ＴＸ（フリー対戦）", "ＴＸ（勝ち抜き戦）", "ＴＸ（シナリオ）" and "ネット対戦", and they sit in the table as plain string literals. Qt's translation tooling never picks them up, so these titles stay in Japanese in a localized build. The rest of the UI is being made translatable: the title menu, the net panel and the message boxes. The battle mode captions should appear in the translation catalogue like those strings do, so that a translator can localize them.

Right now battleModes() builds a static vector of BattleModeDescriptor. The caption of each entry is a bare const char* literal, for example "ＴＸ（フリー対戦）" for both kModeFree and kModeTwoPlayers, and "ネット対戦" for kModeNetwork. The table is static and built once, so I can't call tr() here. That would freeze whatever language was active at first use. A catalogue extractor like lupdate also can't see a runtime call on a stored pointer. The caption has to stay a raw char pointer in the descriptor, and it should only be marked for extraction.

I'll wrap each literal in QT_TRANSLATE_NOOP under the context "vex::ui::BattleModes". The macro leaves the string itself unchanged, so the descriptor's type and layout stay the same. I'll include "vexmora/data/translatable.h" to get the macro without pulling QtCore into this file, the same way the other plain-data headers that now use it do. The two free-battle entries share one source string. In the same context that becomes a single catalogue entry, which is what I want.

The marker only helps if the code that shows the caption translates it under that same context. TitleWindow::act currently builds the caption with QString::fromUtf8(battle->caption). That call probably needs to become QCoreApplication::translate("vex::ui::BattleModes", battle->caption), and any other reader of the caption needs a look too. A mismatched context string would silently fall back to Japanese. A test should load a stub translator for that context and check that the shown battle window title uses the translated text. Another test should check that with no translator installed the caption stays exactly the Japanese literal.